When a traced curve runs into a grid row at a shallow slant, merges with it for a few pixels and then ends there or just past it, the tracker does not treat that as the curve's end. It takes the row as the way on. The points measured over the merged stretch also sit between the curve and the row, not on the curve. Where the row has the curve's own grey, the widened cuts can stop the walk early. I want such curves to end where they really end, with points on their own middle. Accuracy cases for both pictures should show this.

In `walk`, a run of cuts wider than the line is allowed for a while. On the first wider cut I record whether there is ink beside it (`inkBeside`). After that, only a `clean` cut counts as the way on. Once cuts are lost, the walk looks for an arm. If it finds none, it ends with `endOnRule`. If it finds one, it weighs the arm's turn and may carry on along it. Now take a curve that comes down onto a grid row at about 0.2 slope, merges with it, and ends. The only arm left is the row. The row lies within the allowed turn, so the walk goes on along the grid. There is a second fault: the centroids of the wide cuts are the middle of both strokes together, so the last points lean toward the row.

To fix the first fault, I need to know the way the line came into the merge, not `dir` as it is when the cuts are lost. So I keep `wayIntoMerge`, set when `widerInARow` first reaches 1. When the walk finds an arm while `widerInARow > 0`, a new check asks three things. Is the arm a full-length rule through `arm.point`? Does that point lie within 1 px of the rule's middle? Did the line meet the rule more slantly than 8 degrees, with `goesOnPast` finding no sign of the line beyond it? If all three hold, the line ended merged with the rule and the walk returns. This differs from simply preferring straight arms, because a real crossing or a genuine turn onto a near-level curve still fails one of these tests and takes the existing path.

For the second fault, I would rather correct the wide points than drop them, since dropping them would cut the line short. I measure the rule alone at the arm's point to get its width. Then, for each trailing `wide` point, I take the ink past the rule's edge on the line's side and place the middle half the line's width in from that ink's far edge. If less than a quarter of the expected width shows clear of the rule, the line lies right over the rule, and I leave the centroid alone. A rule that runs across the cut axis (`uMajor` below 0.5) gets no correction at all. After that, the line may still show clear of the rule for a few pixels before its true end. So I follow on, up to `options_.maxGap` steps. Each step must show at least 0.75 of the expected mass and stay near the slope of the last three points. I stop at the picture's edge as well.

The same-grey row breaks in another way. There the cut widens to the two strokes side by side, and `clean` rejects it, so the walk stops too soon. While `widerInARow > 0`, I also accept a cut that sits near the prediction and whose mass is between 1.35 times the expected width plus 0.5 and twice the expected width plus 1. That is two touching strokes, not a blob.

`endOnRule` currently appends one far point. That leaves a long bare chord, unlike the rest of the line. I space the points about a pixel apart along the same way instead, so the endpoint stays where it is.

For tests, I want accuracy cases for a 1.5 px curve merging with a 128-grey row after JPEG 75, and for a 1 px curve ending about 10 px past a 140-grey row. Those cases should pin down two things: the walk must not run along the grid, and the end must land near the drawn end. The existing merged-with-a-row cases, where the curve crosses and goes on, should still be followed through.